When a player's data folder is first filled from the shipped files, nothing records which shipped puzzles the player has already been offered. So a later version's new puzzles cannot be told apart from old ones. The fill should leave a record that every shipped title has been offered, so new ones can join the library later.

Today a first start copies the library lists, "a7.asl" through "a12.asl", "a14.asl", "a15.asl" and "b1.asl", "b2.asl", plus the pictures folder into the player's folder, but not the program files. Nothing notes which shipped puzzles existed at that moment. When a later version ships more puzzles, the game cannot tell a title the player deleted from one the player has never seen. I plan to write an "offered-puzzles.txt" into the player folder during the first fill. It lists every shipped title as offered, one line per title, ending in a newline.

In the fill test, the folder listing has to include the new file in sorted order, between "b2.asl" and "pictures". The test should also check the file's exact bytes. The fixture's "a8.asl" holds one puzzle whose title reads "shipped a8.asl", so the file should hold exactly "shipped a8.asl\n". The library copies and pictures checks stay as they are. The part that adds a later version's puzzles, and the single warning when that fails, is probably tested in the player-folder tests.